Games can't play sound or music today. The API has 171 entries covering instances, transforms, lights, input, assets, math and raycasts, but nothing for loading sounds, music streams or placed sound sources. We want a sound group registered after the existing entries, with those 171 staying in place and in order. Restarting a game in place should also drop any loaded audio.

Right now Entries() builds the catalog once by calling the seven adders in a fixed order, from AddInstanceEntries through AddRaycastEntries. Clear() destroys instances and removes buffers, and that's all. The new sound entries have to come after RaycastSingle, so that registration keeps positions 1–171 untouched. I also want each Entry to record which group it came in ("core" for the original ones, "sound" for the new ones), so the registration test can tell them apart without hard-coding a total size.

I could have each adder set the group on its own entries, but that means touching every Add*Entries function and every helper they use. Stamping the group in Entries() is simpler: record c.size() before calling an adder, then tag everything appended after it. That leaves the existing adders alone, and each later group only needs one line. Clear() also has to call Sounds::Clear() so loaded sounds and music don't survive a restart. The test should check that the first 171 are unchanged and marked "core", that everything after them is not "core", and that no name is registered twice.